When a manifest path, DWG path, layout name or file name contains line breaks or other control characters, the console messages that quote it get split or garbled. Any such name echoed in these messages should stay on a single readable line, so the output remains intact and unambiguous.

Right now `CaptureManifest` writes the "マニフェストが見つかりません" message by concatenating the raw `manifest` path straight into `platform::WriteLine`. That path is built from the staging directory and the DWG name, and both come from outside the program, so an embedded newline or control character in either one splits the line or corrupts the console. The same pattern shows up wherever a path, file name or layout name is quoted in output.

I'll route the path through a one-line rendering helper from `text/one_line.h`. I'm using that instead of the existing `text::Printable`, which is only used for layout-name reasons, because the same treatment should apply consistently to every message that quotes user-supplied text. It changes only what is printed. The returned `manifest` value stays raw, because callers use it as a real path. The other call sites that echo DWG paths, layout names and file names need the same wrapping. A test should use a staging path containing a newline and check that the missing-manifest message comes out as one line, while the returned path stays unchanged.